The erase engine keeps one run's state (the selection, the abort request, whether the run finished, whether a job is running) in shared globals that the dialog, the worker thread and the tests all reach into. Tests have to wire the selection into the global, reset flags between cases by hand, and abort by poking a field. That couples every caller to one mutable record and makes a run hard to reason about or repeat. The erase-job tests should drive a self-contained run: select items, start it, abort it, and see its end reported, with no shared globals touched.

Today EraseJobTest owns a PathList and in SetUp points g_eraseState.list at it, clearing it again in TearDown. RunJob sets g_jobRunning to 1, starts RunEraseJob with CreateThread, waits up to 60000 ms, and checks the thread's exit code, that g_jobRunning is back to 0, that the selection is empty and that g_eraseState.finished is 1. Tests that loop over cases reset g_eraseState.finished to 0 by hand, and the abort tests set g_eraseState.abort = 1 from the view's onDetail callback. All of it runs through one global record that the dialog code also reads, including the dialog handle its progress view uses.

The engine is moving that state into a run object the caller owns: the selection lives on Run(), the abort request lives behind Control() with Abort() and Aborted(), ErasePath takes the control explicitly, and the end of the job is reported through the view instead of a global flag. This test file has to follow, because the globals it uses are going away.

I drop the fixture's own SetUp, TearDown and selection member. The base EngineTest presumably owns the run now and sets it up and clears it, so Select simply appends to Run().selection. I should still check that the base really empties the selection between tests, since the fixture no longer calls Clear itself. Where a test runs several cases in a row, the manual reset of finished becomes StartRun(), which I expect resets the abort request and the finished state together. That is better than resetting only one field, as before, where a stale abort could leak into the next case. I should confirm StartRun covers both.

RunJob keeps running the job on a worker thread, since the real dialog does that and the view calls have to work off the main thread. I call RunEraseJobToItsEnd from a std::thread and join it. The CreateThread route made sense while the entry point was a thread procedure with a DWORD result, but once the job and its end are one plain call, a lambda on std::thread is the simpler fit, and an exit code and g_jobRunning are no longer there to check. The cost is the 60000 ms wait guard: a hung job now blocks the test run instead of failing the wait, which I accept because join has no timeout. After the join I still pin down that the selection is fully emptied, with a count of 0 and both head and tail null, and that view.finished is true, so the run's end is seen to reach the view.

The abort tests keep their shape. onDetail watches for the chosen path and calls Control().Abort(). Those lambdas capture by reference, so they can reach the fixture. Hooks elsewhere that are plain function pointers cannot capture, so there a static pointer to the run control is needed, but that does not arise here.

The tests should go on asserting the visible behaviour, not the plumbing. An abort during the last file still erases and announces that file but reports the abort. An abort during the first file leaves the others untouched. An abort after a failure plays the exclamation. Failed items are not announced while the rest are still erased. An item selected together with its own folder counts as erased with the folder. Those expectations stay as they are, so passing them shows the move off the globals kept the behaviour.